The translation tool cannot handle plural entries in PO files. The reader marks any entry with msgid_plural as "plural forms are not supported", and it throws away the msgstr[N] forms. It also has no way to write a Plural-Forms header for the target language. We want PO export and import to carry plural keys both ways. Each msgstr form should be checked against the base text the same way the bundle checker does it, so that translated plurals coming back from PO files are validated and not dropped.

At present the form check for plural keys is a file-local `checkForm` in the bundle checker. It runs `FormatCheck::checkTranslation` on the form. When the category holds a single number, it also accepts a form whose arguments match the base's arguments with the first one dropped, the way msgfmt allows the number to be left out. PO import now has to apply that same rule to each msgstr[N] form it reads. I am moving the check into the plural-keys file as `checkPluralForm` and declaring it in the header, so both callers share one definition and cannot drift apart. The checker then calls it under the new name. The guard clauses stay as they are: an empty finding, a category that may not leave the number out, or a null original all return the plain finding. An empty expected list never matches.

For export I also need the Plural-Forms header. The order of the PO forms comes from `integerCategories`. It walks the categories by index and keeps the ones `reachedByIntegers` says whole numbers reach. Fractions never select a msgstr, so they have no form of their own. `pluralFormsHeader` builds a nested ternary from each category's `integerExpression`, with the last category as the fallback. When the list is empty it yields "nplurals=1; plural=0;" so the header stays valid.

Tests should pin down the header for a few languages: English gives two forms, a language with only "other" gives one. They should also cover a single-number category form that omits the leading argument being accepted, and the same omission being rejected for a non-single category.